The full-screen form only looks right on a single 96-DPI monitor. On a high-density display everything comes out small, since the form is drawn at one screen pixel per 96-DPI pixel. With several monitors, the desktop stays visible on the monitors the form does not cover. Animated pictures are also decoded in full, one by one, with nothing capping what they take together. Each frame is kept whole even though the control shows only part of it.

Wanted: the form scaled sharply to the monitor's density, the other monitors blacked out and still taking input, and pictures holding only what they show, within a shared limit.

Today the Win32 form is a borderless popup with a DIB section behind it, reached through a raw `uint32_t* bits_` that is top-down and 0x00RRGGBB. The canvas, the sprites and the label all draw straight into it at one window pixel per 96-DPI pixel. `Win32Sprite::Draw` takes the pointer, width and height and clips to the buffer. `Pixels()` hands back a `RECT`, and `drawn_` remembers those rects for the next present. The label creates one `HFONT` and keeps it for good. `LoadGif` reads the file itself, bounded by `limits.max_file_bytes`, runs the block scan and lets GDI+ decode every frame at the GIF's full size. The window is also handed the app path.

That gives three problems. On a high-DPI monitor nothing grows, so the game comes out small. On a multi-monitor desktop, the other monitors keep showing the desktop and swallow clicks. And each picture may use up to the limits on its own, with no cap across pictures, while keeping pixels its control never shows.

For density I want an integer factor `k_`: the window's pixels per 96-DPI pixel, each way. It comes from the monitor's DPI, through `GetDpiForWindow` where user32 has it and the desktop's LOGPIXELSX otherwise, with 96 if that fails. The shared density helper probably turns that into the factor. A whole-number factor keeps pixel art crisp, where fractional scaling or letting Windows stretch the output would blur it. So the canvas, the sprite rects and `drawn_` stay in 96-DPI pixels as `PixelRect`, and only the DIB is at the window's real size, as a `PixelBuffer`. `Draw` then takes the buffer and `k` and does its own clipping, because a rect may lie partly or wholly off the window. The label's font has to be rebuilt when `k` changes, so it remembers `font_k_`. The unused `caption_` can go. `Rescale` handles a DPI change.

For the other monitors I add a plain black cover window on each monitor besides the form's. The cover windows come from `MonitorPlan` via `Monitors()`, which enumerates the desktop and marks the primary. I considered one popup spanning the whole virtual desktop. Mixed densities and gaps between monitors make that awkward, so the form stays on its own monitor. Input from a cover goes through the same `Input` path as the form. It is placed in twips from the form's corner as recorded at show time in `origin_`, as if the form reached over every monitor. `FollowMonitors` rebuilds the covers when the monitor layout changes.

For pictures, the platform's `Parts` gains a `MemoryBudget` that the window and each sprite share. `LoadGif` hands reading, scanning and admission to the shared `gif::ReadAdmitted` and drops its own file reader. It passes a `Keep` equal to the control's size in pixels, so only that part of each frame is stored. When the budget refuses a file it reports the refusal itself and `why` stays empty, so callers must not print an empty reason. The size check against the outline now runs before the delays are read. `CreateForm` stops passing `AppPath()`. Whether anything in the window still needed that path needs a look.

Tests should cover these points. A set of GIFs that fits the per-file limits but not the budget is refused, with an empty `why`. The kept frames are the control's size and not the file's. A sprite partly off the window draws only its visible part. Input on a cover maps to the expected twips. And drawing at `k` of 2 fills exactly twice the 96-DPI rect each way.